The two tests that check our exchange-correlation functionals, one against libxc reference values and one against closed forms for kinds libxc lacks, each carry an identical copy of the same comparison loop, tolerances and failure messages. Each also keeps a running maximum of deviations and prints a summary line to stdout on every run. The copies can drift apart, and the prints clutter test output without asserting anything. I want both tests to go through one shared check with the same bounds and messages, and to stop printing.

Right now EnergyDensitiesAndDerivativesMatchLibxc and KindsWithoutALibxcCounterpartMatchTheirClosedForms do the same work. Each builds an XcFunctional from a row's x_code, c_code and parameters, calls compare at the four kLibxcPoints, and applies the same tolerances: 1e-13 on the energy and on first derivatives, 1e-12 on second derivatives. Failures are tagged with the row name and point index. The only real difference is where the parameters come from. Libxc rows carry their own p, while the formula rows build a zeroed three-element array inside the loop. Both tests also track a worst Errors value and printf it at the end. That output is informational only and makes the logs noisier.

I'll pull the per-row body into one free function that takes the name, the two codes, a parameter pointer and the four-by-21 value table by reference. Each test then becomes a single loop calling it. Passing the array by reference keeps its size checked at compile time, so a row with the wrong shape won't compile. That is better than taking a bare pointer. I could have made one test iterate both tables, but keeping two tests keeps the libxc failures and the closed-form failures reported separately. Templating on the row type would also work, but the two row structs only need to agree on these fields, so explicit arguments are simpler. The formula test keeps one zeroed parameter array outside its loop, since it never changes.

Dropping the worst-case tracking means the printf calls go, and the std::max accumulation goes with them. Errors is still used as compare's return type. I should check whether <cstdio> or <algorithm> are still needed elsewhere in the file before touching the includes. Since the surrounding tests are also being trimmed, I'll leave includes alone unless the build complains.

There's no behaviour change to pin down. The same rows are checked at the same points with the same bounds, and the failure messages keep the name-plus-point form, so a failure still says which row and point broke. The libxc table and the formula table must both still fit the value parameter's shape for this to compile, and that compile-time check is the useful guard here.